The host simulator puts every operation in one flat interface: adding layers, setting parameters and picking the input layer, and rendering frames. This file is a memory-measurement program, and it still calls that flat surface. The simulator's operations are now being grouped by concern (layers, parameters, rendering), so this program needs to move to the grouped form. It should measure exactly as it does today.

Right now this program builds a gradient image and registers it with host.AddLayer at float depth. It makes that layer the input through host.SetInputLayer, then times a single host.RenderFrame call. The VmRSS reading comes before the render and the VmHWM reading comes after it. The simulator's API is being reorganised into facets. The benchmark, the GPU check and the agreement tests now go through host.layers().Add, host.params().SetInputLayer and host.render().Frame. This file has to follow the same pattern or it will stop building once the flat methods are gone.

The change is purely mechanical. The arguments stay the same: the same image, PixelDepth::Float and the same request. The timing window and the memory probes stay exactly where they are. Nothing in the program's logic changes, so no new test is needed. Building the program and checking that it reports the same figures as before is enough. Some other files include ParamIndex.h, but this file calls no parameter indices in the lines I'm touching, so it probably doesn't need that include.